The tool only emits YAML or JSON, which leaves nothing that code-review systems or CI can consume directly. Users want `--format` to accept SARIF, GitHub annotations and Markdown, where the Markdown can link each symbol to a hosted URL. They also want a way to make CI fail, with exit status 3, when a shown item carries chosen review signals, or any signal at all.

Today `apply_value` maps the format option only to yaml or json and rejects every other value as an invalid choice. Further along, `resolve_options` folds everything down to json or yaml, so the renderer switch has no other cases to dispatch on. I am adding three new choices in the same if-chain. I am also adding two value options. `link_base` is stored verbatim as a string, and an empty string means no links. `fail_on` is parsed by a new `parse_fail_on`, and its error is reported through `invalid_value`, the same path that `caller_preview_limit` already uses. That keeps the error messages consistent.

Several other places have to change as well. The Cli and RunOptions fields need adding. `resolve_options` must pass format, link_base and fail_on through, while `--json` still wins over `--format`. The help text needs updating, and the run step needs a renderer switch and the exit-3 check. Tests should pin down both forms of each option. For fail_on they should cover "any", printed names with spaces, hyphenated slugs, trimming, deduplication, and mixing "any" with a signal. They should also cover rejection of empty input, a trailing comma, the wrong case, underscores and doubled spaces.